The window benchmark no longer builds against the main window. The window now keeps the card as a value that it exposes, and the palettes are built with a context that points them at the window they act on. The bench still reaches into the old state: the layer list, the TImg objects in it, the composed bitmap member, and palettes built with no arguments. It needs to measure the same things again: loading 50 photos spread over the canvas, recomposing through the window, the bare render pass, and filling and decoding the 20 thumbnails of a palette page. This keeps the performance comparison between the window path and the core path available.

Today the loaded-window fixture opens the window and scripts the open dialogs. After each BtnLoadClick it takes LayerList.last() as a TImg and moves it to ((i * 137) % (canvas width − object width), (i * 89) % (canvas height − object height)). The recompose benchmark reads ComposedBmp and counts LayerList.size() − 1 objects, because slot zero of that list was not an object. The render-pass benchmark walks LayerList from index 1 and uses each object's geometry(), BMP, Mask and pos(). The palette benchmarks build palettes with no arguments. None of these members exist in the reworked window. The window now exposes the card as a festoon::Composition with Layers(), and a rendered result with a composed image. The palettes act on the card through the CardActions the window hands them.

For spreading the photos, I could move each new layer right after it is loaded. That would mean pulling out the card, changing it and replacing it once per photo. It is simpler to load all kPhotos under the dialog script first and then take one copy of the card. I then walk Layers() by index and call SetBounds with the same modular offsets and the layer's own size. After that comes one Recompose and a single ReplaceCard on the window. This assumes Layers()[i] is the i-th loaded photo, in load order. That is probably true, but it is worth checking in Composition. Reading bounds before changing them keeps the width and height subtraction equal to the old code's, so placements match what the benchmark did before. The offsets also keep the photos inside the canvas only as long as a photo is smaller than the canvas, as before.

The object counter becomes Layers().size() with no minus one, because the card's layer list holds only objects. In the render pass the loop starts at 0 instead of 1. It renders each layer's picture and mask into its bounds, with the same 2 and shared scratch, and draws all but the last one back at bounds.topLeft(). I start from a copy of RenderedCard().composed, as the old code copied ComposedBmp. I hold a const reference to the window's layer list. BtnchonghuaClick in the other benchmark may replace the card, and that could leave the reference dangling. I think both benchmarks only read within their own runs and the fixture is built once, but if Card() returns by value the reference must become a copy. I need to check its signature.

The palettes need a PaletteContext. I add a small helper template that builds one from the loaded window, with a null first field, the window as the card actions, and &window->WindowDrag for dragging. The helper returns a unique_ptr, because a palette tied to a window is probably not copyable or default-constructible any more. BM_FillThumbnails keeps the palette alive for its whole run. BM_DecodeThumbnails needs only ThumbnailFolder(1), so a temporary palette is enough. Building the window just to make a decode-only palette costs a little setup outside the timed loop. That is fine, because the fixture is shared anyway.

The app/img.h include goes away now that no TImg member is touched. The comment on the palette helper should say that it is made beside the loaded window, which it would act on.

Nothing here is a test as such. Still, the numbers are only comparable if the fixture really ends with kPhotos layers at the spread positions. A quick check of Card().Layers().size() and one layer's bounds after ReplaceCard would pin that down. The geometry tests elsewhere already cover the composed size following the canvas.